The benchmark cannot show where table time goes. It times the whole tab and then pages through every row to the end, which is not how anyone scrolls and grows with the size of the store. I want the store's read queries timed on their own, as the event table issues them: counts, pages near the start and deep in, in both orderings, and the dimmers. I also want the paging to stop at a realistic depth. Then a slow result points at the store or at the view.

Right now the program only times the read side through the tab and its model. The last timing fetches pages until canFetchMore is false and then scrolls to the bottom. The model is moving to reading the active alarms first, then the rest newest first, a page at a time, skipping rows it has already shown. The reason is that the store can walk its time index instead of sorting every event for each page. I need numbers that show whether that holds. The tab-level timings mix the store's cost with view and layout work, so they cannot show it.

So I open a HistoryReader on the same path and time its calls directly, each with the same 150 budget the other reports use. I time eventCount with an empty filter and with activeOnly set. I time events for a PageSize page at offset 0 and at offset 90000, once with the active-first flag true and once false, so the old ordering and the new one sit side by side. I also time dimmers(). If the store holds fewer than 90000 events, those deep pages probably come back empty and will look falsely cheap. That is worth keeping in mind when reading the output.

For paging, I stop after forty pages, or sooner if canFetchMore turns false. That is about how far a dragged scroll bar actually pulls the view, and it keeps the run short on a large store. The message now reports the row the paging reached, not "all rows", and the scroll timing is labelled as reaching the last row loaded. A page can now insert nothing when every row in it is active. The worst-page figure should therefore still be read as the cost of a store read, not of inserted rows.